Today every record a collector stores to a day file, and every hour rolled into its month file, is flushed to disk on its own before it counts as done. For a collector writing many stations in one pass, that is a great deal of separate flushing. The collector should be able to flush all of its appends together at one commit point. Any station whose appends then fail to reach disk must be reported back as not stored, with the reason. A writer used on its own must keep flushing each append at once, as it does now.

In clsCore_ReportFileA::AppendRecords the day-file append goes straight through platform::AppendToFile with DayFileHeader(), and the month-file path in clsCore_ReportFileB::AppendHours does the same with MonthFileHeader(). So each append is flushed immediately. I want the writer to accept an optional platform::AppendSyncs pointer, DeferredSyncs, that defaults to null. When it is set, the append goes through DeferredSyncs->Append, tagged with AppendOwnerOf(*this) so a later sync failure can be traced to the station. When it is null, the current AppendToFile call stays unchanged.

I prefer a nullable member to a constructor argument or a global switch. Every existing caller keeps its behaviour without edits, and only ReportFileDayFiles::WriteRecords opts in. The month file is easy to miss. MonthFile() currently builds a B from *this, so the pointer would not carry over, and I have to copy DeferredSyncs across by hand. Otherwise month appends would still flush one at a time. The immediate !written.ok handling stays as it is, because open and write errors still surface at once. A test should check that with the pointer set, both the day and month appends go to the set and none is flushed early. It should also check that a failed commit names the right station, and that with the pointer null the behaviour is unchanged.